Running `fix` on a raw BIN cartridge image, instead of a CPR, does not go well today. The tool reads the file as a badly damaged CPR and reports header repairs that make no sense for what the file really is. When it sees a BIN image, `fix` should say so and write the CPR that bin2cpr would write, or the same banks in the legacy or extended format if `--format` asks for one. It should refuse when there are too many banks for that format. It should also refuse `--in-place`, because a BIN file must not be silently replaced by a CPR under the same name.

Right now `PlanFix` starts with `IsExtendedFile(input)` and then runs the CPR reader models over the input. Nothing in that path asks whether the file is a CPR at all. A BIN image has no "RIFF" id and no "AMS!" or "CXME" form type. So the header visitor in the change list logs a wrong RIFF id and a wrong form type, the end handler logs a wrong RIFF size, and whatever chunks it then thinks it finds are only slices of cartridge data. The inspector already has a BIN test, `ReadsAsBin`, which checks for some header bytes, no "RIFF" id and no "AMS!" form type. `fix` never uses it, so these two parts of the tool can disagree about the same file.

I want a single classification of the input that `fix`, `extract` and the inspector all share. It should give the file kind and a set of header damage bits. `PlanFix` can call `ClassifyInput` before anything else and switch to a BIN plan. The header visitor can then use `ClassOf(header).damage & kRiffIdWrong` instead of comparing strings itself. The same applies to the RIFF-size insert position in the end handler, and to the decision to add "NBBK", which becomes `IsExtended()`. `FormTypeOf` and the "NBBK" id move into shared code so the writer and the checker use the same spellings. That means this file's local `FormTypeOf` goes away and the "NBBK" comparison in `Dropped` uses `kPageCountId`.

The BIN plan does not need the reader models at all. The kept banks are just stretches of the file: bank n starts at n times `CPR_BLOCK_SIZE` and runs for a full block, or for whatever is left of the file. An empty stretch gets no piece. The bank count comes from `CprChunkCount(length)`, so the last bank is completed with zeros when it is written, the way bin2cpr completes it. I could have sent BIN files off to the bin2cpr code instead. Filling `plan.kept.banks` with `BankContents` is better, because `WriteFix` can then write all three formats from the same plan. If `FileLength` fails, the plan's outcome becomes `ReadFailed`. The change message depends on the format. For standard it says the output is the CPR bin2cpr writes. For the other formats it names the family via `FamilyKey`.

The refusal for too many banks has to apply to BIN input too, so I am moving the switch out of `PlanFix` into a helper, `TooManyBanks`. It returns an empty string when the count fits within `MostPages(format)`, and otherwise gives the same wording as today. The CPR path then sets the refusal from that helper in its final else, which keeps its behaviour the same. Edge cases: a BIN image longer than 32 banks under the default format must be refused with the hint pointing to legacy and extended. I still need to check what `CprChunkCount` gives for very short files.

`--in-place` is a separate problem. Writing a CPR over a BIN file under the same name would leave a file whose content does not match its name. I am adding `RefuseBinInPlace`, which sets a refusal only when the plan is a BIN plan and has no refusal yet. That way a too-many-banks refusal still wins. The command code that handles `--in-place` has to call it; I still need to look at where that flag is handled. `extract` will pick up the same classification through `plan.binImage` in its own file.

Tests should check the following. A BIN image fixed with the standard format must come out byte for byte the same as bin2cpr's output, including a short last bank padded with zeros. Legacy and extended output must carry the right headers. A long BIN image under standard must be refused with the existing message. `--in-place` on a BIN image must be refused while a normal CPR is still accepted. Damaged CPRs, such as one with a wrong RIFF id, must keep producing the same change list and RIFF-size position as before.